The headless station keeps no history. The desktop records History.sqlite in the data folder and follows the stored History, HistoryDays and HistoryMegabytes settings. A station run as a service should record the same history with the same settings, so its past traffic can be reviewed.

Today the headless station reads the setup file and settings, opens the inputs, ages targets, logs to standard error and serves the web view. It never starts a HistoryKeeper, so nothing is recorded. The desktop's FrmMain::startHistory builds the HistoryKeeper settings inline from its settings store. If I copy that block into the station, the two reads of History, HistoryDays and HistoryMegabytes can drift apart. So I move the reading into a static function on HistoryKeeper that takes a possibly null SettingsStore pointer and falls back to the Settings defaults. FrmMain then calls it, and the station calls it too, with the store from SettingsStore::ForRun on the data directory.

The station owns the keeper through a unique_ptr member and creates it in start() after applySetup. Its message sink is the station itself, which probably logs to standard error. shutdown() stops the keeper after closing the main input, so queued entries get written before the ship data is stored. reload() does not recreate the keeper yet, so a SIGHUP will probably not pick up changed history settings. A test should check that the function returns the defaults when the store is null, reads the stored values otherwise, and converts megabytes to bytes.